The churn test, where a third connection keeps terminating the peers' backends, can run for minutes on a slow machine or under the sanitizers. The terminator keeps going for as long as the peers write, and every termination slows them further, so the test feeds on itself. It should finish promptly everywhere while still seeing enough terminations to be meaningful. It would also help to report how many terminations happened.

Right now the killer thread loops while `writing` is true and the three-minute deadline has not passed. Each pass sleeps a random 5 to 50 ms, then calls pg_terminate_backend on the peers' backends through the `third` connection and adds the count to `terminated`. Each termination makes a peer reconnect and reload. On a slow host that stretches the peers' rounds, which keeps `writing` true longer, which allows more terminations. The loop feeds itself until the deadline. Shortening the deadline would just cut the churn short without removing the cause. Lengthening the pauses would weaken the test on fast machines, where rounds take about a second.

I'll cap the total number of terminations with a constant (40) as a third condition in the loop. Once the count reaches it, the killer stops and the peers finish at their own pace. The count can overshoot a little, because one query may terminate several backends. That is fine, because the cap only bounds the feedback. The existing check that at least 3 terminations happened stays. I'll also record the count as a test property, so runs show how much churn actually happened.